The scanner needs an "Import Sequence" command in the File menu. It should turn a numbered series of Targa or bitmap pictures into a drawing sequence. The import dialog must ask for the same things as "Scan New Sequence": a sequence name, a storage directory, a peg position and a dpi. It must look and behave the same way, so the two dialogs do not drift apart.

Right now NewSequenceDialog builds all of its fields inline. These are the name line edit, a read-only path edit with a "Select Sequence Directory" button that runs ChooseDirectory, a QButtonGroup of peg radio buttons with pictures drawn by PegPicture, and a dpi button group built from kDpiChoices plus a custom QSpinBox. It exposes the raw widgets through nameEdit(), pegButtons(), dpiButtons() and customDpi(). An import dialog needs exactly this block. Copying it would mean two peg painters and two dpi lists to keep in step. So I'll move the block into a reusable SequenceFields widget. The dialog then holds only fields_ and exposes fields(). I'll pass the widget its labels (name label, chooser button text, prompt title, peg and dpi group titles) so each dialog can word them its own way.

PegPicture and the dpi constants leave this header and source. The peg buttons move to a shared ui peg_buttons unit, because the frame's tool panel probably wants the picture too. The dpi buttons move to their own unit. Callers change from pegButtons()->button(0) to fields()->pegButtons()->group()->button(0). The directory button should get the object name "chooseDirectory" so tests can find it without matching its text. The dialog still fills the name from lastSequenceName, and it fills the path only when lastDirectory is a real directory; that check has to go through the new widget. The scanner window test should keep driving "Scan New Sequence" through fields(). A new test should import a numbered bitmap series through the import dialog.